If I ask for a readable copy of a bookmark and then switch the detail pane to another bookmark before the download finishes, the finished copy jumps to the front over the bookmark I'm now looking at. The copy should still be saved, but the pane should stay on the current bookmark.

Today showReadableArticle captures the link, awaits archive->archiveLink(link), and then checks only that the view still exists and that archive is non-null. After that it finds the archived entry and calls showArchivedLink. Nothing checks whether the pane still shows that bookmark. If setLink moved it to another one during the await, the readable page of the old bookmark is pushed over the new one. The fix is to also require m_link.id == link.id before showing the copy. Comparing ids, not whole Link values, is probably the right test, since the same bookmark may be refreshed with changed fields while the download runs. The archiving itself should still happen, because the user did ask for a copy.

The test holds the /api/readable POST, clicks readableButton on the first bookmark, and calls setLink with a second bookmark. Then it releases the response and waits for isLoadingReadable to go false. It should pin down two things: the archive holds exactly one link, and the view stack stays empty.